When a user opens an example while the current drawing has unsaved changes and answers Yes to save it, closing the example should bring back the document as it was saved. Today it brings back the state captured before the question: an unnamed, unsaved copy. The saved name (for example "mine.pn2") and saved text are lost, so the restored drawing looks unsaved and asks again. The user should get back the saved document under its new name.

Both apri_esempio_2d and apri_esempio_cella call prepara_documento_precedente before fine_esempio. On the first example, meaning esempio_in_corso is not 1, that takes the snapshot with fotografa_documento into a candidate. Only after that does fine_esempio ask the unsaved-changes question through verifica_modifiche. If the answer is Yes and the user saves under a new name, the snapshot already holds the old empty name and the old saved text. Closing the example then restores a document that looks never saved, and "New" asks the question again.

The snapshot has to be taken after the save but before the document is dropped. fine_esempio now accepts a before_dropping callback that it hands to verifica_modifiche, which runs it on the document once any save is done. I will take the snapshot inside that callback. Snapshotting after fine_esempio returns would be too late, because by then the sheet is empty. I will pull the shared sequence into one helper, lascia_documento. It decides whether this is the first example, passes the snapshot lambda, returns false on Cancel (fine_esempio returning 1), and only then commits the candidate to precedente. That keeps Cancel from touching precedente. A second example still leaves the first snapshot in place.

The default empty callback keeps other callers of fine_esempio as they are. A test should do the following:
- load an unnamed drawing and trigger an example.
- answer Yes and save as "mine.pn2".
- close the example and check that nome_attrezzatura is the saved path, that the text matches the file, and that the elements are back.
- trigger "New" and check that it asks nothing.